The fuzz check that a store keeps an archive's conventions compares the layouts before and after by their header-field classification alone. It never checks the header value the rewritten archive actually holds. A rewrite that classifies the field correctly but writes a wrong first-data-offset, directory-end or constant value therefore passes. The check should verify that the stored header value is right for the new directory.

Today sameConventions takes two VivLayouts and compares magic, sizeLittleEndian and the headerField enum. After a store, the archive is re-read and its layout is compared to the original. Because headerField is only a classification, a writer that produces a header holding the wrong number can still classify the same way and pass. I want the check to predict what the field should contain after the rewrite and compare that to the raw value read back, d.headerFieldRaw. The prediction depends on the original classification. For FirstDataOffset the field should equal the new directory's firstDataOffset. For DirectoryEnd it should equal the new directoryEnd plus layout.headerFieldValue, which I am treating as the offset the original file added to the directory end. Otherwise it should stay the original headerFieldValue unchanged.

This means the function needs the re-read archive rather than just its layout. I take the magic and the raw field from after.directory(), and the byte order still from after.layout(). I compare in std::int64_t so that an unsigned raw field and a signed offset don't mismatch. The one call site in checkStore changes to pass the original layout and the stored archive. Whether headerFieldValue really holds that offset for the DirectoryEnd case still needs a look where the layout is detected.